The screen canvas tests check where drawing lands on the surface but never check which colours actually reach the pixels. The scene's named colours should show on screen as their names suggest: rays light cyan, the resultant green, markers blue, white as white and the foreground black. Nothing currently pins these down, so a mix-up in the colour mapping could go unnoticed.

The ScreenCanvas tests cover clipping and touched regions, for example that a call's area is clipped to the surface. None of them reads a pixel back to confirm a named colour. The colours in the colours namespace pass through the canvas to the ScreenSurface image, and that mapping is what a user sees. I want one test that draws with each of them and checks the resulting RGB. I'm writing down the values I expect: ray as qRgb(192, 255, 255), resultant pure green, marker pure blue, white as 255s and foreground as black.

I'll build a surface of clientSize with a grey background of qRgb(192, 192, 192). With solid fill turned on, I'll draw a small filled circle for each colour, spaced 20 pixels apart along y = 20 with radius 5, so they can't overlap. After flush I'll sample each circle's centre. The grey background differs from every expected colour, so a disc that never got drawn would show up as a failure. I'll set the fill colour and the outline colour to the same value so the centre pixel is not ambiguous. Streaming the index into the failure message will show which colour broke.